Merging pieces goes wrong when the record file beside them was not written as plain UTF-8. Records from Windows in code page 936, or with a UTF-8 or UTF-16 byte-order mark, show a garbled extension, and the output gets a wrong name. A record whose bytes fit no encoding should still name the output with exactly those bytes. A typed extension should still be checked against the record's. Also, when merging with delete into a folder the run creates, each piece must not be removed until the output and every newly created folder entry are on disk.

The merge test for durability runs the command under strace, tracing fsync, fdatasync and the unlink calls. It counts a piece's unlink as fine if any fsync or fdatasync came before it. Without strace's -y, the trace lines carry only file descriptor numbers, so the test cannot tell which file was synced. A sync of some unrelated file would satisfy it. The test also merges into dir/out, so it never covers the case where the merge has to create folders before it can write the output.

I want that test to be exact. I add -y so each descriptor is named by its path. I point the output at out/new, so the run must create new inside out. Before each unlink of a parts/movie.00 piece, three things must already be synced: the output file out/new/movie.avi, the folder out/new, and the folder out. The output's directory entry lives in out/new, and out/new's own entry lives in out. If either is missing after a crash, the merged file is gone while its pieces are already deleted. I reset only the output flag after each unlink. The folder entries need to be durable once, so the set of synced folders stays filled. On the production side this needs a way to sync a folder and the chain of folders above it that the run created. It also needs the merge to call that before the first delete. The files tests exercise this as SyncFolderChain.

The second problem is the record that holds the extension. Its bytes seem to be taken as text in this system's encoding. A Windows record in code page 936, or one with a byte-order mark, then becomes a garbled extension, and that garbled text is used for the output name. I want a strict conversion, ForeignTextToUtf8, backed by iconv. It keeps well-formed UTF-8, strips a UTF-8 mark, decodes UTF-16 by its mark up to its line feed, and otherwise tries code page 936. Any byte that does not fit yields nothing. I considered using a lenient decode with replacement characters for everything. But then a record that fits no reading would name the output with U+FFFD instead of its real bytes. So when nothing fits, the edit box shows replacement characters, and the output keeps the raw bytes, movie.\x80\xFF.

Several edge cases come from the record's form. A UTF-16LE record ends with CR and LF encoded in UTF-16, so the line ending has to be trimmed in that encoding, not bytewise. An empty record and a bare mark both give an empty string. A UTF-8 mark followed by bytes that are not UTF-8 is a mark that lies, and it must give nothing rather than be read as 936. The merge also should not ask kExtDiffers when the user typed nothing. The shown extension must not be taken for a typed one that differs from the record.

The new merge test walks four records: code page 936, a UTF-8 mark, UTF-16LE with a mark, and undecodable bytes. It writes the pieces and then overwrites movie.nf with each record. It clears Edit3 first, because choosing the same piece again would not reread the record. For each, it checks the text Edit2 shows, that only kMergeDone appears, and that the output's name and bytes match. Then it types .bin and answers No to the differs question. The boxes must be kExtDiffers then kMergeDone, Edit2 must show the record's extension again, and the output must still take the record's name.

RunDrive is still used by the strace test and the disk-full test. So it has to move out of this file's anonymous namespace into a shared test helper. The window tests also change in ways that suggest helpers are being shared. Where exactly RunDrive lands still needs a look, so it stays reachable here.